The catalogue only takes GIF, JPG and BMP files. A directory of PNG, WebP or AVIF pictures loads empty, and nothing tells the user why. Pictures of the kinds the user has chosen in the settings should load too. When a directory loads empty but holds pictures of kinds not yet chosen, the user should be told once that those kinds could be turned on.

Today load_directory calls fill_catalogue with only the catalogue. Through is_catalogue_name, that keeps just names ending in GIF, JPG or BMP. The chosen kinds are in session_.settings().kinds, so I pass them into fill_catalogue. The load itself then reports, in choosable_kinds, the unchosen endings it found when no name was taken. The window does not list the directory a second time. The default argument of an empty PictureKinds keeps other callers working as they did.

For the hint, an ordinary load_notice_text still wins. I only build the kinds hint with choosable_kinds_text when that notice is empty, choosable_kinds is non-empty, and session_.first_kinds_hint agrees. That last check probably keeps the same directory from nagging the user on every reload; I still need to look at how it records that. The hint goes through show_notice, so it waits for the splash like the other notices. A test should check three cases. A PNG-only directory shows the hint once. With PNG chosen, the directory loads its pictures. A directory with no pictures at all shows nothing.